Save warnings from the data store, such as a lost owner or group or a database that was readable by others, are built as finished English sentences. Because of that, the desktop program and the command line cannot show them in another language. These warnings should carry their meaning as structured messages. Each front end then decides how to render them.

At the moment TDataStore keeps FSaveWarnings as a vector of plain strings and returns them through SaveWarnings(). SaveToFile builds the "could be read by other users" warning with FormatMessage from an English format string. It appends that to the warnings that WriteFileAtomically reports, and those are strings as well. Once a warning has been flattened to text, no caller can translate it. TMessage and EnglishText already exist, and EQuorvaneError is to carry a TMessage as well. I'll follow the same pattern. I won't add a second, parallel list of message ids, because that would split one warning into two things that can drift apart.

The type has to change along the whole path. That covers TWriteReport::Warnings, the staged-file Warnings(), TPasswordFileReport and TExportResult Namesakes and Warnings, and TPasswordFileOptions::Warnings. The widened warning becomes an optional TMessage built from texts::DatabaseWidened, with its modes passed as arguments. ShowWriteWarnings needs to accept messages. The command line gets a PrintWarnings overload for messages and keeps the string version for its own warnings. Tests should check that the English rendering through EnglishText still reads as it did before, and that an export that keeps everything produces no warnings.